Handing a plot over in hand-over mode 5 does not yet produce a usable plot file for WinPC-NC. The plotter output has to be wired into the hand-over, and the plotter export entries have to be reachable. What is wanted is that mode 5 writes the complete HPGL file for the current path into the configured NC output file, in plot dialect -1. The file must match byte for byte what a direct plotter output to file produces, whatever output target the plotter settings hold. No temporary file may be left behind, and WinPC-NC is started exactly once. Users rely on this to send plotter jobs to their controller.

Mode 5 of the hand-over depends on the plotter output to build its file. The existing PlotOutputNotBuiltYetStartsNothing test suggests that when that output is not available, the hand-over starts nothing. So the work is to give the hand-over a working plotter route and register the plotter export entries (PlotterExportMenu, PlotterExportQuick, RolandPrinterExport) in InstallFormatEntries. In the same place I set PlotterDialectOutput to OutputPlotterDialectToFile. That way the hand-over probably goes through a replaceable hook rather than a hard link into the plotter code.

I choose the file route over the plotter's general output because plotter settings can target the serial port, and a hand-over must always end in a file that WinPC-NC opens. The output target must not leak into the hand-over. The port block's byte 39 is what the test flips to 'N' during the hand-over and back to 'J' afterwards. Because the hook is installed in InstallFormatEntries, the test sets it itself before handing over.

The test writes a small closed square to VekAR1.TMP, sets HandOverMode to 5 with job.plt as NcOutputFile, and hands over. It then compares job.plt against a direct OutputPlotterDialect call with dialect -1 into direct.plt. It pins the header "IN;PA;\r\n", the closing "SP0;\r\n" and the run of PD moves to 400 0, 400 400, 0 400 and 0 0. It also checks that job.plt.~tmp is gone, which covers temp-file cleanup, and that exactly one start was recorded. The icon recipes for the plotter menu and the maker filters change alongside, but they do not affect this behaviour.